Several end-to-end test files each carry their own copy of screenshot helpers. One computes a colour's on-screen value through RGB565 and one reads PNGs. The menu test even hard-codes one colour in its own function. This duplication invites drift between the copies. The tests should share one way to turn a 0x00RRGGBB colour into its screenshot value, and the menu test should use it for the box face colour.

The menu test has a local faceOnScreen that packs (212, 208, 200) into RGB565 by hand. It masks the red and green channels, shifts each channel and passes the result to platform::expandRgb565. The story test has an onScreen(uint32_t) that does the same thing for any 0x00RRGGBB value. The movie test decodes PNGs with libpng into its own Shot type, even though the shared player-run header already offers readShot. I want one helper in the shared header, next to readShot and meanLevel. It takes a packed colour, so callers pass a literal like 0xD4D0C8 rather than writing a special function per colour.

For the menu test this means dropping faceOnScreen. The call site becomes onScreen(0xD4D0C8), with a comment saying it is (212, 208, 200). 0xD4 is 212, 0xD0 is 208 and 0xC8 is 200, and the packing keeps the top 5, 6 and 5 bits just as before, so the expected colour stays the same.

The story test's copy has to go too, or the two definitions will clash once it includes the shared header. The box-area assertions already pin the colour: more than half the box should match the face, and none of it should before the menu opens. So the existing tests should keep passing unchanged.